The dialog loader source and its neighbours are wrapped at a narrower width than the project's formatting rules now call for. Running the formatter over them rewraps many signatures, calls and trailing comments, so every real edit arrives mixed with unrelated whitespace churn. The files should be brought into line with the current formatting as they stand, with no change in behaviour, so that later reviews show only real changes.

In the loader, `buildDialog` and `LoadDialogEx` carry their parameter lists over two lines. The `ParseItemLine` call in the item loop is split the same way. Each of these fits on one line within the wider limit the formatter now uses. The other files have the same problem: the `LoadDialogEx` declaration, the host operation typedefs, the `snprintf` and string concatenations in the tests, and the `TS_HEADER_COUNT` enum, which now fits on one line. Aligned trailing comments also shift, because the formatter aligns each run of neighbouring comments to a common column.

The cause is only the narrower wrapping that the code was written to. I am not touching logic. `buildDialog` still frees what it built on a failed allocation. `LoadDialogEx` still returns null for an empty file or dialog name and still stops at `TS_MAX_ITEMS` or the section end. The `ParseItemLine` result is still compared against 2. I rewrap by running the formatter rather than by hand, so the result matches what it will produce next time. I also do every affected file in one pass. If I did only the loader, the header's `LoadDialogEx` declaration would stay wrapped differently from its definition, and the next formatter run would touch it again.

The edge case to watch is the multi-line `TS_PATTERN_ITEM` macro. Only its continuation backslashes may move. The string pieces and their order must stay as they are, or the item pattern changes. No new test is needed. The existing loader tests should pass unchanged, and a formatter check over the tree should report nothing left to change.